Looking up keys in whole sentences builds a new string copy of every sentence, even though most sentences are already normal: one line, single spaces, none at the ends. That copy is wasted work on a hot path. Normal sentences should be used as they are, with no allocation.

Today normalized_sentence(std::string_view) always returns a std::string. On its fast path it checks that the text is non-empty, does not start or end with a space, has no newline and has no double space, and then it still copies the whole sentence into a new string. KeyContexts::add_sentence calls it once for every whole sentence that has pending keys, so almost every call pays for an allocation it does not need. I want an overload that takes a caller-owned scratch string and returns a std::string_view. A sentence that is already normal comes back as the input view. Otherwise the existing normalizer runs, its result goes into scratch, and the view points at scratch. The existing function stays for other callers and keeps only the slow path.

KeyContexts needs a normalized_ member to hold that scratch buffer. find_key has to take a std::string_view instead of const std::string&. It probably passes `normalized` to searches that accept a view, but I should check that nothing inside it needs a null-terminated string. The view lives only as long as sentence.text or normalized_, so it must not be stored past the loop over pending keys. An empty sentence takes the slow path. Tests should check that a normal sentence returns a view aliasing the input, and that abnormal input gives the same text as the string overload.